When columns are moved, added or removed in the grid, the selection has to be carried across. Cells in columns that go away should leave the selection, new columns should come in unselected, and whole-row selections should stay whole. The code that does this is hard to follow and hard to trust, and nothing checks that a single selected cell follows its column when the column is dragged with row selection off. I want that behaviour made clear and pinned down.

Today `ChangeColumns` walks the selection ranges and records what to keep as a `QRect`. It builds each one from two `QPoint`s whose x is the target column and whose y is the row, so `left()` means a column and `top()` means a row. With `goRowSelect` on, it stores column 0 as a placeholder. On restore it checks `wholeRows` again to widen that placeholder to `lastColumn`. That works, but column 0 means two things, "column 0" and "every column", and the rect's axes carry a meaning a reader has to reconstruct. I would rather store what is meant: a small struct with `Top`, `Bottom` and a `Column` where -1 stands for every column. The whole-row case becomes an early `continue` per range instead of a loop bounded by `range.left()`. On restore, `std::max(run.Column, 0)` gives the left edge, and a negative column picks `lastColumn` on the right. Columns for which `moved` returns a negative value are still dropped.

For the test, the existing dragged-column case turns `goRowSelect` off first, so `setCurrentCell(3, from)` selects just that cell. After `moveSection(from, to)` it checks that `selectedIndexes()` is exactly the one index at row 3, column `to`. That pins the per-column path, which the row-select default would otherwise hide.